The ChildSave.Run test entry only says "run by FolderPgTest::SaveInChild" when it skips. A reader can't tell why it is a separate test entry rather than part of the unprivileged helper. The skip message and the comment should explain this, so nobody folds it back in.

Today ChildSave.Run reads RV_CHILD_SAVE_URL and skips with a bare "run by FolderPgTest::SaveInChild" when the variable is unset. Otherwise it performs the save in the process that FolderPgTest::SaveInChild starts. Nothing says why this is its own gtest entry instead of a RunUnprivileged part. The reasons are that the save needs a process started fresh, because a copy forked from this threaded test would lack the store's background threads, and that its fault plan may kill it. Without that explanation, someone tidying the tests could move it into a forked helper and break it.

I keep the behaviour as it is and only document it. The comment above the test gives both reasons. The skip message names SaveInChild and the fresh-process requirement, so a normal test run's output explains the skip. I'm not changing any logic, so no new test is needed. ChildLock.Run in the lock tests gets a matching explanation, so both child entries read the same way.